The record-report benchmark and the other programs that run the entrance reports reach shared state through free globals: the report slots such as Rep_EntranceUserLog and Rep_UserEntranceLog, the DM1 data module, and form pointers like frmEntranceNowView. Nothing owns these globals, so their lifetime depends on the program as a whole, and separate runs cannot be kept apart. This state should have one owner that lives exactly as long as the program's main function. The benchmark must keep producing the same timing table for the same requests.

Today the benchmark's main sets up QApplication and the benchmark folder, fills the data, opens the modules, and hands the global report slots Rep_EntranceUserLog and Rep_UserEntranceLog to Run for each request row. The now-view form also uses free globals: DM1 for the database name, the report slots for PrintThrough, and its own frmEntranceNowView pointer. None of this state has an owner. I am moving it into a TEntranceSession object in the entrance namespace. EntranceSession() returns the live session, and code reads Rep_UserEntranceLog and DM1 through it.

The order of construction matters. The session has to exist before TBenchmarkFolder opens the modules, so I declare it right after QApplication and before the folder. When main returns, locals are destroyed in reverse order, so the session is destroyed after the folder. That is probably what I want, but how the session and the data modules depend on each other still needs a look. The demo main follows the same pattern and creates the session before TDataModules. Because the slots are QPointers owned by the session, OpenReport can still fill them and clear them through the reference, and PrintThrough keeps taking a QPointer<Report>&. I rename its parameter from global to slot, since it no longer refers to a global.

Every caller needs the same update: the record-report tests, the totals fixture's PrintDay, the live-view benchmark, and the demo. Code outside the namespace adds a using directive for entrance. The tests should still check that the report slot is null after printing, reading it through the session, and that reversed dates give the same pages. The benchmark rows and the --quick skip of the "everybody, the month" row stay as they are.